The text-rendering sample cycles through a table of mixed Japanese and ASCII characters, but the code around it is hard to read. The table is named as if it held "pieces", even though each entry is a single character. The inner loop that builds each line is crammed onto one overlong line. I want this tidied so the intent is obvious and the file matches the project's formatting width. The generated lines must stay exactly the same.

Right now the table is called kPieces. It holds single UTF-8 characters: hiragana, katakana, kanji, a few ASCII letters, digits and punctuation, plus one space. Lines() takes its element count as kPieceCount. For each of kLines rows it appends kCharsPerLine converted characters, chosen with the index (i * 7 + c) modulo that count. The comment above the table already calls them characters, so "pieces" is a misleading name. The single-statement for loop also runs well past the column width the rest of the file keeps to. I'm renaming the table to kCharacters and the count to kCharacterCount. I'm also reflowing the initializer into the wrapped layout a formatter would produce, and giving the inner loop braces with its body on its own line. I'm not pulling the per-line construction into a helper: the loop is tiny, and a helper would only scatter the indexing logic.

The renamed table must keep exactly the same entries in the same order, and that includes the repeated "ー", "t" and "r". The count is derived from sizeof, so any dropped or duplicated entry during the reflow would silently shift every line. I should compare the old and new lists element by element. The names are probably local to this file, but I'll search the project for any other use of kPieces before renaming. A test should pin the output of Lines(): its size equals kLines, and the converted strings match what the old code produced.